When the owner of a window cannot be told because the program runs as another user, the refusal to end it today says only that the owner "cannot be told for certain." The refusal should say that the program belongs to another user, so the user knows why nothing happens.

Today OwnerNoLongerPinned calls GetWindowThreadProcessId and then reads GetLastError at once. An ERROR_ACCESS_DENIED there is the only way it learns why the owner is unknown, and it only tells apart a program that hides its process information. That side-channel is fragile because another call in between can set it. It also has no room for a second reason such as another user's program. Rather than add a second error code to the same GetLastError reading, I want the system layer to report the owner and the reason together. So WindowOwnerOf returns a process id plus an OwnerUnknownBecause value, and the refusal code switches on that value. NotSaid falls through to the "cannot be told for certain" message. A non-zero owner that is not the pinned process still means the window now belongs to another program, and a closed window is still checked first.

Every caller moves to the new call, including TerminateWindowOwner. The scripted system now records "WindowOwnerOf" in place of GetWindowThreadProcessId, so this test's expectation on the first owner lookup has to name it too. It should still pin that the lookup is made on window 0x200. The refusal tests gain a case for another user's program, and the ordered call list in the pinning test changes the same way.